Board names and camera identifiers are written into the settings script and the log exactly as given, yet nothing stops them from holding control characters: an escape sequence, a newline, a carriage return, DEL and the like. Such a name can break the script or garble the log. Creating a board or camera with one should fail and leave a plain, readable log message, just as user names are already treated. A tab should still count as part of the name.

Board names and camera identifiers go into the settings script and the log without change. A name holding a newline, carriage return, escape sequence or DEL can split a script line or a log line, or send terminal codes into the log. User names already refuse control characters. Boards and cameras should follow the same rule. Tab stays allowed as part of the word, probably the same exception the user check makes, but I still need to confirm that.

The check belongs where the lists create entries, in CreateBoard and CreateCamera. Both should return 0 before anything is registered. For boards the messages read "not added: a board name may not hold control characters." and for cameras "…a camera identifier may not hold control characters." Rejecting the camera early matters for more than the count. A refused camera must not claim the board input it asked for. The rejection message also must not echo the raw name, since that would put the same characters back into the log. I should reuse one shared control-character test, the same one the user check relies on, so the three rules cannot drift apart.

The test needs a valid board so that only the name decides the outcome. It should try a varied set of bad names: a leading control character, an embedded one, an escape sequence, DEL, a newline and a trailing carriage return. For each, both calls should return 0 and the expected message should appear. No logged line may contain a control character, and failure output should escape the name so it stays readable. Afterwards there is still one board and no cameras, and input 0 is free. Names with tabs still succeed.